On the payment-voucher form, the amounts typed for a new voucher are lost when the user leaves the totals page and comes back. This happens when going back to page "Datos" to fill in the cheque number. It also happens when a refusal, such as "Ingrese número de cheque", brings that page to the front. On return every amount is zeroed, and the user has to type it all again. The amounts should stay as long as the period is unchanged. Only a different year/month should start from zero.

Every page change runs CompruebaParaAcerarTotales. That function compares the typed year and month with the stored voucher in rstPagos_. If they match, it clears blnCambioPeriodo_ and returns. Otherwise it marks the period as changed and calls AcerarTotales whenever the period differs from the stored one. For a new voucher there is no stored voucher to match, so mismoPeriodo is always false. The totals are therefore wiped on each pass, even when the user only went back to Datos and returned with the same period. The code has no memory of which period the amounts on screen belong to.

I'll keep that memory in a member, periodoEnPantalla_, holding YYYYMM as an optional int. IniciaFormulario sets it from the voucher it displays, when both its year and month are present. IniciaForma resets it when the form is cleared. In CompruebaParaAcerarTotales I build the typed period with ArmarPeriodo and swap it into the member with std::exchange before the early return, so the stored-voucher path updates it too. Zeroing then happens only when the period differs from both the stored voucher's and the one on screen. I'm not deriving this from blnCambioPeriodo_, because that flag only says "differs from stored", not "differs from screen". The test should type income and lottery amounts for 2024/3 and reach Datos both ways. It should then check that the amounts and the 115,00 total survive going forward again.